When --save-design writes a design, it keeps the steering, heights, zone and notes, but it loses the room, the fit objective and the spill limit the run used. Reloading that file therefore gives different intelligibility figures and different fits. The saved design should carry all three so a reopened design reproduces the run.

Today designToSave builds the extras from the notes of the design read and from the request's mountingHeight and listeningHeight, then hands them to designOf. The Design struct now has hasRoom, room, objective and maxSpillDb, and the option parsing now fills the request's room, objective and spill limit from the design read, with each option overriding its part. The writer does not copy them yet, so a saved file falls back to the defaults: no room, the spread objective and an infinite spill limit. I copy the four request fields into extras in the same way as the heights. I take them from the request and not from controller state, because the room and the fit settings belong to the run, not to the column.

The format side already writes version 2 only when a room, the STI objective or a spill limit is present. A design without any of these still comes out as version 1, so that case has to stay byte for byte unchanged. The comparison helper now also checks the room, the objective and the spill limit. A test should save with --room, --objective sti and --max-spill, read the file back, and check it equals the design expected, including noise being absent. It should also check that a plain design still saves as version 1.